When CAFile names something other than an ordinary file, for example a FIFO, a device or a folder, loading the trusted authorities can hang forever or fail without saying why. A huge file gets read without any bound. I want CAFile accepted only when it is a regular file of a reasonable size. A path that is not a regular file, or a file larger than 16 MiB, should fail at once. The existing "could not be loaded" message should then be followed by the reason. This keeps a wrong setting from blocking the service quietly, and it tells whoever configured it what is wrong.

Right now Load hands ca_file straight to X509_STORE_load_file and throws CannotLoad when the result is not 1. OpenSSL opens the path and reads it without checking what it is. A FIFO with no writer blocks that read, a character device may never reach end of file, and a file of any size is read in full. When something does fail, the message only says the certificates "could not be loaded", so the user gets no hint about the cause.

I'll move the CAFile handling into a helper that checks the path before OpenSSL sees it. GetFileInfo tells me whether the path exists and whether IsRegular holds. If it isn't regular, I fail with the reason "it is not a regular file". After that I read the contents with ReadWholeFile, capped at 16 MiB. The system bundle is about 200 KiB, so the cap leaves plenty of room. ReadWholeFile reports EFBIG when a file exceeds the cap, which also catches a file that grows between the check and the read. I turn EFBIG into "it is larger than N bytes" and pass other FileErrors through with their own text. To allow a reason, CannotLoad takes an optional second argument that is appended after a colon. The plain message stays the same whenever no reason is given.

I have the bytes in memory at that point, so I parse them myself: a memory BIO, then PEM_X509_INFO_read_bio, then each certificate and CRL goes to X509_STORE_add_cert and X509_STORE_add_crl. I considered calling X509_STORE_load_file after the checks instead. That would mean opening the path a second time, and the file could be replaced in between, so I stay with the buffer I already checked. For ownership I use unique_ptr deleters for the BIO and the info stack. There is one behavioural detail to keep. A certificate that is already in the store makes the add call fail and leaves an entry on the error queue. So I count successful adds, fail only when the count is zero, and clear the error queue at the end so the duplicate error isn't picked up by a later TLS call. The system bundle still loads through X509_STORE_load_file. It is a fixed path, so these checks matter less for it.

The header comment for UseTrustedAuthorities has to list the two new suffixes with the exact byte count. The cast of pem.size() to int is fine because of the 16 MiB cap. A missing file makes GetFileInfo return nothing, and that still gives the plain message.

Tests should cover these cases: a folder and a FIFO both fail right away with ": it is not a regular file" and don't block; a file just over 16 MiB gives the "larger than 16777216 bytes" text; a valid PEM that repeats an authority from the system bundle still loads and leaves no error on the queue; and a regular file with no certificates in it fails with the plain message.